When the image file can't be opened or stat'ed, the message pairs a Chinese prefix with raw C library error text. That text depends on the process locale and may not be UTF-8 or Chinese. Users should get one consistent, readable message, matching the rest of the program.

Today CImageFile::Open builds its two failure messages, for OpenRegularFile failing and for fstat failing, as "无法打开映象文件: " plus std::strerror(errno). strerror's wording and encoding follow whatever locale the process runs in, so the tail may be English or in a non-UTF-8 encoding. strerror is also not guaranteed thread-safe. Other places already show the friction: the Qt panes decode strerror with fromLocal8Bit while everything else is handled as UTF-8.

I want every errno-to-text call to go through a single platform helper in platform/error_text.h. It should return a UTF-8 std::string, so callers can concatenate it or use fromStdString. Patching strings locally at each site would let them drift apart. This file only needs the include and the two swapped calls.

The prefix stays the same, and Close() still runs on the fstat path. The same swap is needed in the other strerror callers: verify sources, atomic save, favorites, the library pane, the document save paths, the remark reader, the index writer, the old-index converter and the error-reason switch. A test should open a nonexistent path and check two things: the error begins with the prefix, and the rest is the helper's text for ENOENT as valid UTF-8.